The raster tests reach the drawing code through a back door. They hand raw record bytes straight to raster, bypassing the decoding the server applies to every record. They also rebuild start-up state piecemeal. In particular, they rely on a refused header with no colour table to clear any raster left in progress by an earlier test. So the tests no longer exercise what the server runs, and the reset trick is fragile. Each test should begin from the server's real start-up state and should drive records the way the server does.

Today the fixture calls window_table_init, creates window 0, and then sends a header with an empty colour table. It expects a refusal, because header calls release before checking nctab, and that release is what ends a leftover raster. The helpers header and data pass raw byte pointers to raster(wix, hdr, p). The negative-count test does the same with its hand-built record. Now raster takes a decoded raster_rec, and the dispatcher owns the decoding, so raw bytes no longer fit the signature. Going through dispatch is also more honest: it tests the decode path, including the exact-size heap blocks, so the sanitizer still catches any overread.

I add a single run(Buf) helper that calls dispatch(b.data(), b.size()). It takes the Buf by value. Every call then has its own exact-size block, and a record the dispatcher writes its reply over, probably at the start of the record, is never reused. header and data become thin wrappers around it, and the negative-count test uses run(neg) and expects 1 as before. For setup I call logic_init, the server's own start-up path. It resets windows, style, raster, cursor and accounting, and creates the hidden window 0. That replaces the empty-header trick with an explicit reset. The test still creates window 0 shown at 1.5×1.5 afterwards, as before. The file needs server.h for these declarations.

The existing expectations should hold unchanged. The negative-count record is refused and leaves the partial raster intact. The next data record completes the grid. Pixels come out as before, now with the dispatcher in the path. I still need to check that the dispatcher routes window numbers and the header/data distinction the way the old direct calls did.